While the main window is busy and its panels are disabled, a close that arrives from the window system, through the title bar button or Alt+F4, must be refused just as a programmatic close() is. The tests need to prove this, because a window that closes mid-operation loses work.

The busy-state test already checks that FWindow->close() returns false and that the window stays visible with no prompts asked. That covers only the widget path. A close from the title bar does not go through QWidget::close(). The window system hands a QCloseEvent to the platform window, the QWindow returned by windowHandle(). That window then closes the widget unless the widget refuses. A refusal in close() alone therefore does not prove the title bar is covered.

I'll build a QCloseEvent, send it with QCoreApplication::sendEvent to FWindow->windowHandle(), and assert the event ends up not accepted. The existing checks that follow, that the window is still visible and FPrompts.Asked is empty, then also cover this path. This needs the QCloseEvent include. The progress-close tests get matching title-bar rows for both the window and the progress dialog.